When a saved font is reloaded, the text part that is made again builds and links a new glyph program during the frame, so a font save still causes a stall even though the atlas is already built on a worker. Model parts avoid this by reusing the program of the part they replace, but that sharing exists only for models. Saved fonts should behave the same way: the replacement text part should draw with its predecessor's program, and no program should be linked in the frame for any live-reloaded font or model.

Right now this file keeps its own cache for the model shader. sharedModelPrograms() is a static vector of entries, each holding the window pointer, the vertex and fragment file names, and a weak_ptr to the ShaderProgram. takeModelProgram looks for an entry with the same window and files whose program can still be locked, and returns it if found. Otherwise it creates a program from the files, links it, and records it. releaseModelProgram resets the part's shared_ptr and erases every entry that has expired. A replacement model part is made while the old one still holds the program, so the lock succeeds and nothing is linked. The text part has nothing like this. It holds its program by value, builds it in buildShader(window), and calls program.destroy() both in release and in its constructor's catch path, so each reload links a new one.

Copying the model cache into the text part would leave two versions of the same weak_ptr bookkeeping to keep in step. I'd rather pull it out into one small shared type, SharedPrograms, with take and release, and give each kind of part its own static instance: modelPrograms() here and glyphPrograms() in the text part. The two kinds of part build their programs differently. The model shader comes from two files, while the glyph shader is probably put together from the TruetypeShaderSections. So take should not know how a program is built. It should key on the window plus two source strings and take a callback that fills in a freshly made ShaderProgram, which runs only when no live match exists. For the model, the callback calls createFromFiles with the same files and then linkProgram. The keys are the same file names the old code compared.

The existing behaviour has to survive the move. A save of the shader files still reloads the one program in place, and the comment should say so. Release must still do nothing for a null pointer and must prune expired entries. Keying on the window keeps two windows from sharing a GL object. In the text part, the catch path in the constructor must release the program rather than destroy it, because it may already be holding a shared one. The draw code then goes through a reference to *program instead of a member held by value.

Elsewhere, the text part's program member becomes a shared_ptr, and buildShader has to go through glyphPrograms().take with its source strings as keys. The sections it builds must be deterministic, or the keys will never match. SharedPrograms.h needs including in both files.

For the tests, the prepared live-reload test currently marks only the model saves with keepsProgram. Once fonts share too, every save should keep its program, so that flag can probably go and the check should apply to every case. That pins down that a replacement part draws with the very program its predecessor used. Making the demo text a function of its part entries would also make it easy to set up demos with other part mixes, such as two text parts in one window.